In night mode, the night-bar view in Night Tripper draws its object labels in a pinkish red that carries green and blue. That weakens the dark-adapted, red-only display that night mode is meant to give. Every pixel of both list views should stay pure red at night. Daytime labels stay black.

In DrawNightBarRow the label colour is set inside the loop over layout.object, and only in the plain-label branch. At night it is Rgb(255, 80, 80), so the glyphs have green and blue components. The code also never restores the previous text colour, so the colour leaks into whatever draws next. The label is drawn with DrawChars. I plan to switch to DrawString, which probably respects the text colour and the transparent mode set just before. I should confirm that DrawChars doesn't paint its own background or colour outside the palette. I will set the text colour once, before the loop, to Rgb(255, 0, 0) at night and black by day. I will keep the old colour and restore it next to the SetTextTransparent(oldMode) call, so the state stays balanced. The bright-star branch then runs under the same colour. I still need to check whether DrawBrightStarLabel relies on the current text colour.

The other view's name row has the same problem. DrawNameRow draws with DrawChars and no transparent mode, so that row moves to DrawString with transparency set and then restored. A test should put night mode at its red setting and rebuild the symbol strips. It should then open the form and check that no frame pixel has green or blue bits. It should make the same check again after toggling to the other view.